When "Patch to Game" recompresses a map that no longer fits in its old place, the patch is refused and the user can only simplify the room. The user should instead be offered to move the map into the image's expansion area.

Today PrepareRecompression sets the place to StreamPlace(romOffset, old.streamLength): the old stream's length, but never past its 32 KiB bank. When the packed length m exceeds that, it returns DoesNotFit with an empty stream, because the buffer is only cut to m after the fit check. A caller that wants to put the map elsewhere then has nothing to write, and would have to pack the data a second time. I cut the buffer to m before the check and hand it back on DoesNotFit as the shortest stream the data allow. newLength still tells its size.

A map already moved sits in a block whose own record gives its length, and that block can be longer than the stream inside it. An optional placeAtLeast, taken as the maximum with StreamPlace, lets the caller pass that block length. It defaults to 0, so existing callers keep their behaviour. fillPlace is then called with the wider place. I still need to check that it and the caller keep a larger place inside the block's bank. Tests should pin three things: DoesNotFit returns a stream exactly newLength long; a placeAtLeast larger than the old stream turns DoesNotFit into Written; and placeAtLeast of 0 leaves the outcome unchanged.